A shell today polls the session piece by piece after each input. It asks separately for changed controls, board damage, whether to keep, announcements, gesture state and whether the program ended. The figure's link is never reported when it changes. Shells want one exchange per input or frame that reports everything to show anew. It should allocate nothing when no text is needed and should tell the link only between actions.

Right now the desktop window's sync calls model().takeChangedControls, then board()->scheduleRepaint (the canvas pulls session_.takeDamage itself), then session_.takeKeepDue, gestureInProgress, announcementPending/takeAnnouncement and model().ended. Each shell has to know all of these calls and their order, and nothing tells a shell when link() changes. I'll give Session a takeFrame(Frame&) that fills a reusable Frame. It resets the control bitset and adds damage to what the frame already holds, because the canvas drains the frame's damage into its own pending list. It also records held, crosshair (boardFocused_), keepDue and ended, clears the announcement and takes one if pending. Reusing the caller's Frame rather than returning a new one keeps strings and damage storage from being reallocated.

The link is the costly part. Building link() on every pointer move would defeat the no-allocation aim. So I'll rebuild it only when no gesture holds the board and history_.revision() differs from linkRevision_. I'll report it only if the text differs from linkShown_, and reset frame.link otherwise. Tests should pin down that the link is reported once after an action, never mid-drag, and not again for an unchanged revision.